The import-dialog tests are harder to read and maintain than they need to be. To get a long motion for the "longer than a block holds" warning, one test rewrites the header text of a BVH fixture by searching for fixed substrings and character offsets, then re-parses the whole thing. If the fixture text changes, this breaks in ways that are hard to follow. Two other tests write a temporary file and check only that it opened, not that anything was written. The tests should build their input directly, check the whole setup step, and still assert the same warning text.

To build the 300-frame motion, WarnsWhenTheMotionIsLongerThanABlockHolds does string surgery on kArmless. It finds "Frames: 3" and replaces everything up to the end of the "Frame Time" line with "Frames: 300\nFrame Time: 1". It then slices out a frame line starting from a guessed offset, motion + 30, and appends that line 297 times. Finally it runs a BvhReader over the result. The offset arithmetic ties the test to the exact layout of the fixture, and a BvhReader failure here would show up as a confusing failure in a dialog test.

The fixture already gives me a parsed m_bvh, so I can copy it and edit the data directly. I set frameTime to 1.0 and copy frame 1's channelCount values into a row. Then I grow frameCount from 3 to 300, appending that row to values each time, so values stays consistent with frameCount. That keeps the 298 s duration the comment names: 300 frames at 1 fps with the rest pose left out. The expected message about 200.0 s of 298.0 s stays unchanged. This depends on BvhData exposing frame(), channelCount, frameCount and values as public members, which the code relies on. The dialog should not care whether its BvhData came from parsing or from direct edits. Parsing itself belongs in the reader's own tests.

In SavedMappingLoadsBackAndBadOnesAreRefused and FileMenuImportGoesThroughTheDialog, the test asserts that open() succeeds but ignores the result of write(). If the write fails or is short, the later assertions fail for the wrong reason. I fold the two into one ASSERT_TRUE so it also requires write() to return more than zero. The tests still have to show that a mapping naming "tail" is refused with the same error text, and that the File menu import goes through the dialog.